Once a document has been shown, the main window starts using composited flushes and keeps using them. Every later repaint pays that cost, even after no document is on screen. Documents should be displayed without turning the window's flushes into composited ones. A graphics backend the user picks through Qt's environment variables must still be honoured.

The comment on DocumentView::makeBrowser already admits the cost. Creating the browser engine starts a helper process, and once its view is in the window, every later flush becomes composited. Lazy creation only delays this until the first document appears. The engine's pages are drawn by Qt Quick, and rendering them into a graphics texture is what pulls the whole window onto the composited path. Our documents are static pages without scripts, so software drawing handles them well. Drawn in software, the pages are plain pictures and the window keeps its raster flushes.

The graphics API has to be chosen before the engine draws its first page. I therefore call a new documents-engine function at the top of makeBrowser, after the early return and before the profile is created. That function sets QQuickWindow::setGraphicsApi to Software. It does nothing if QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set, so the user's choice stands. I also update the makeBrowser comment to match. A benchmark should show a long document and then check that painting stays cheap. It should count flushes and name each painted widget, and it needs a longer load limit under valgrind.